The stream versions of ZRCompress and ZRUnCompress misbehave when there is nothing to process. Compressing a zero-byte count, or uncompressing from a stream that is already at its end or decodes to nothing, still calls the stream's Read or Write with an empty vector's buffer. These empty cases should work quietly: compressing nothing gives a valid packed result, and uncompressing it writes nothing.

In ZRCompress(TStream&, …) I size a vector to count and always call source.Read(data.data(), count). When count is 0, data.data() on an empty vector may be a null pointer, so Read gets a null buffer with a zero length. ZRUnCompress(TStream&, TStream&) does the same twice. It sizes `in` from Size() minus Position() and reads into it even when that size is zero. It then writes `out` to dest even when decoding produced nothing. Handing a null pointer to these calls is probably undefined if it ever reaches memcpy, and a stream may reject it anyway. So I want those calls skipped when there is nothing to move.

The smallest fix is to guard each call: read only when count is above zero or `in` is not empty, and write only when `out` is not empty. I keep the existing clamp with std::max, so a negative Read result still gives an empty vector. I could give the vectors a minimum capacity instead, but that hides the intent and leaves Write unguarded. The same pattern appears in the archive code, in AddStream, OpenStream, member reads and the fwrite calls in SaveMadFileAs and WriteFileAtomic, so I want to fix those too.

A test should compress an empty stream with count 0 and check the packed bytes are five zeros. It should uncompress that result and get a zero-size output. Uncompressing a stream that is already empty should also leave the output at zero size.